In IsdnItemProvider::item, every case that decodes an information element ends with the same few lines. They store the numeric value if the caller passed a value pointer, store the text if the caller passed an out string, and return true. This happens for the channel, bearer capability, high layer, service indicator and cause items. The repetition makes the switch hard to read, and it invites the two outputs drifting apart whenever a case is added or edited. Please consolidate this reporting so each case states its number and text once, without changing what callers receive.

Right now each successful case in the switch does the same thing. It checks `value` and writes the number, checks `out` and writes the text, then returns true. The channel case does this with `*out = channelText(b, channel)`. The others call `out->assign(...)` with bearerText, highLayerText, serviceText or causeText. The value and the text come from the same masked byte (`b & 0x1Fu`, `b & 0x7Fu`, `b`, `b2 & 0x7Fu`), but that byte is written out twice in each case.

I'll add a local lambda beside the existing `append` helper. It captures `value` and `out` by reference, takes a `std::uint32_t` and a `std::string_view`, fills whichever outputs are non-null and returns true. Each case can then end in a single `return answer(v, text)`. A lambda fits better than a member function because the outputs are plain parameters of `item`, and the file already uses local lambdas this way. Taking `string_view` works whether the text helpers return `std::string` or `const char*`. channelText probably returns a std::string temporary, and that temporary lives until the full expression ends, so `assign` copies it safely. Moving the channel case from `=` to `assign` gives the same contents. The failure paths still return false before anything is written, so callers never see partial output. The address cases and `default` keep their current handling.

A test should confirm that for each item kind, the outputs match the current behaviour. The value and the text need checking with both pointers supplied, with only one of them supplied, and with both null. The cases that return false need checking too: a wrong `type`, a missing element, and a missing octet should still leave the outputs untouched.